The program that reads "orvane.in" and writes its answer to "orvane.out" ignores whether either file opened and whether the answer was written. A missing, unreadable or directory input probably still yields a confident-looking answer. A failed or short write still exits with status 0. A grader or script cannot tell a real answer from a broken run. Wanted: any such problem ends the run with status 1, a single line on standard error naming the file and the system's reason, and an empty "orvane.out" so that no partial answer is left. Normal runs stay unchanged.

Right now main calls freopen for "orvane.in" and "orvane.out" and discards both results. It then reads n and the values with scanf and prints either 1 (when n <= 0) or best + 1 through std::cout, returning 0 on both paths. If the input cannot be opened, scanf probably fails and leaves n as it was, most likely 0. The program would then print 1 and report success. Nothing checks that the buffered answer actually reaches the file either. A full disk or a closed stream passes unnoticed, because the flush happens after main returns.

I want one refusal routine that writes "orvane_a: FILE: reason" to stderr, reopens "orvane.out" for writing to truncate it, and leaves through _Exit(1). Using _Exit rather than exit or a return from main matters: it skips the normal stream flush, so buffered partial output can't land in the file after the truncation. The routine is printf-style and marked noreturn and gnu::format, so callers can pass strerror text and the compiler checks the formats. Opening the files records the input error but opens the output before refusing it. That way, even a refusal about the input leaves an empty "orvane.out". A directory can often be opened for reading without error, so I also stat the input and treat a directory as EISDIR.

Both exits of main go through a finish step. This file writes with std::cout, so finish first flushes cout and checks its fail state, then calls fflush(stdout) and checks ferror. fclose must succeed too, since that's where a delayed write error can surface. If an earlier failure has lost its errno, one extra write and flush usually recovers the reason, with EIO as the fallback. The other programs get the same helpers with their own names. Those that write only through printf skip the cout step. Malformed input content is a separate matter and I'm not addressing it here.

Tests should cover these cases:
- A missing input gives exit status 1, exactly one stderr line naming "orvane.in", and an empty "orvane.out".
- A directory named "orvane.in" reports "Is a directory".
- An output that can't be written or flushed is refused with its reason.
- Ordinary inputs, including n = 0, still print the same answer and exit 0.